When the main game window is torn down, its window (and the windows of its child controls and the game timer) still exists while the derived form is already deleting controls and fonts. Late messages can then reach code that uses freed objects. The windows should be gone before those objects are freed, and no close prompt should appear.

Today ~Form disconnects the callbacks, then sends WM_CLOSE if the form was created, and then calls DestroyWindow if the window still exists. That runs only after the derived destructor has finished, and FormMain's destructor first deletes the timer, the About box, menu items, controls and fonts. While they are being deleted, the table window and its children are still alive and can receive paint, colour or timer messages that touch handles already freed. Sending WM_CLOSE at that point adds nothing useful and risks asking the user something. I'll split the destroy step into a public Destroy that clears created and calls DestroyWindow without any close query. The base destructor and FormMain's destructor both call it; a second call is harmless because of the destroyed and IsWindow checks.

In FormMain, the About box has to go first so that activation returns to the table. Then Destroy runs, and only after that the timer, controls and fonts are deleted. The header comment on ~Form needs updating to match. One test should check that teardown asks nothing and leaves no window behind. Another should check, with the summary on show, that no message reaches the table after any of its fonts or controls is gone.